A screen reader announces the sheet-size table in the size browser window with no name. No caption sits beside that table on screen, so blind users cannot tell what it is. It should be announced as "Sheet sizes", and the name should be localizable like the window's other strings.

The builder for the size table creates the table, sets the widths of its three columns and returns it. It never gives the table an accessible name, and no label on screen stands next to it for a screen reader to borrow. The other fields in the project, such as the custom sheet sizes list, already get names through nameForScreenReaders, so I will use the same helper here. Setting the accessible name straight on the QTableWidget would skip the shared path.

The text should go through localized::lookup under the "arkkikokoikkuna" section, key "kNimiTaulukko", with "Sheet sizes" as the fallback. I will put this in a small accessor that takes an optional language, like the other lookups. Translations can then supply their own wording, and the English default stays what the test expects.

The screen-reader-names test should open the browser with BevelButton1 and expect ListBox1 to be announced as "Sheet sizes". That ListBox1 is this table is my inference and still needs checking. The test should also check every line edit, combo box and item view shown in the main window, the editor and the browser, so that an unnamed control cannot slip through again.